In the search rooms, clicks sometimes land on the wrong thing or on nothing. A click right on a thing's own pixel can go to a thing drawn above it whose edge only lies beside that point. Faint but visible pixels, such as the antialiased edge of a drawer or a thin stroke, ignore clicks. While a tip is up, clicks anywhere in the picture are swallowed, not only clicks on its balloon. The pointer never shows that a click will open something. The hint's stars circle a drawer or lid so widely that they seem to point at its neighbours too.

Today `HitAt` walks one layer from its last object down. For each object under the mouse it first tests the exact pixel, then at once the four neighbouring pixels, before moving to the next object. So an upper thing whose opaque edge sits one pixel beside the mouse wins over a lower thing that is hit exactly at the mouse. I will split the walk into two passes over the same list. The first pass takes only things hit at the point itself. The second pass allows the neighbours. The rule that a thing hit only in its hole gives way to one seen through it still holds, because `throughHole` is filled in the first pass and returned only when neither pass finds anything better.

The second problem is faint pixels. `HitTest` rejects pixels below the object's hit alpha, yet a player plainly sees an antialiased rim or a thin line. I do not want to simply lower the threshold, because that would also make every soft shadow clickable. It would also let room furniture steal clicks. So in the first pass, a thing a click means something for (`TakesClicks`: not item-click-only, or held by one of the room's items) also takes a pixel where `DrawsVisiblyAt` holds. That function rules out fully transparent pixels. It also rules out shadow-like ones, meaning alpha under `kShadowAlpha` with no channel at or above `kShadowInk`. For the rest, it rebuilds what lies beneath the pixel in draw order: the room background offset by `kRoomPictureLeft`, then every in-picture, non-carried object of `m_objects` and then `m_topLayer` drawn before this one, each blended by its own alpha. The pixel counts when some channel moves by at least `kDrawnVisibleStep` once scaled by its alpha. This needs each object to report its colour at a local point. The image object has to keep its decoded pixels after `ReadShape`, and return 0 when it is vanishing, silhouetted or out of the picture.

The hover logic now also drives the cursor and the hint. So I will turn `ThingAtMouse` into a public `ThingAt(x, y)` that takes the point instead of reading `m_mouseX`/`m_mouseY`. `HitAt` takes the point as well. `Update` calls `ThingAt` with the mouse position. Then `ShowPointer` sets `kOpensCursor` or `kDefaultCursor` according to `OpensOnClick(m_hovered)`. The cursor is left alone while the game is speaking, or when a GUI widget lies under the mouse, so buttons and boxes keep their own pointer. `OpensOnClick` gives false when a part is carried or the thing is vanishing. It gives true only if the thing hides another object, and, for item-click-only things, only if its active item is incomplete and lists it.

`HoldsClicks` currently holds every click whenever the tips take clicks. I will keep a modal box holding everything. For tips, I will hold a click only when it falls within the screen rect of the tip's balloon child, and hold everything if no balloon is found. A click elsewhere in the picture then reaches the room, so a thing the player has already spotted is still taken.

For the hint, `DrawStars` computes its circle inline from the object's size. I will move that into `GetHintCircle`. For a thing that hides another, it asks the object for a circle tight around its drawn pixels (farthest pixel corner from the middle of the drawn bounds). It then adds `kOpenerStarMargin`, with `kOpenerStarMinRadius` as the floor. Anything else keeps the old centre and radius rule. Without a hint object it returns zeros.

Tests should pin these cases. A point exactly on a lower thing's pixel, with an upper thing's edge beside it, picks the lower thing. A faint rim pixel of a clickable drawer is hit, but a shadow pixel and a furniture pixel are not. The cursor is the hand over a closed drawer with nothing carried, and the arrow while carrying. A click outside an open balloon reaches the room. The star radius for an opener follows its drawn pixels.